Several UI and media tests each define their own private helper that runs a shell command (xdotool, ImageMagick's import, ffprobe) and captures what it prints. The copies have drifted: one strips trailing newlines and reads line by line, others read raw bytes with different buffer sizes, and the names differ. I want one shared way for tests to get a command's standard output, used everywhere, so a fix or change lands in one place. The tests themselves should keep finding dialog windows, sampling the face preview and probing clips exactly as they do now.

In the face-capture test, `Shell` opens a pipe with `popen`, reads it with `fgets` into a 256-byte buffer, and then strips trailing `\n` and `\r` before returning. Other tests have near-identical copies: another `Shell` without the trimming, an `Output` that uses `fread` with a 512-byte buffer, and a `Capture` that returns early when `popen` fails and reads with a 4096-byte buffer. They all do the same job, and only the details differ.

The support header that already declares `ReadFile` and `WriteFile` is the natural home for a shared `CommandOutput`, which is documented as returning what the command writes to standard output, or an empty string when the command cannot be started. Each test then includes `support/test_files.h` and drops its local copy. I prefer a single byte-faithful reader over keeping the `fgets` line reader. ffprobe output that includes `2>&1` should come back untouched, and a shared helper should not silently change the text it returns.

The one behavioural point to check is the trimming that this file's `Shell` does. I am not putting trimming into the shared helper, so every caller here has to tolerate a trailing newline. `DialogWindows` reads ids with `getline` and skips empty lines, so a trailing newline adds nothing. `FacePreviewRed` first checks `mean.empty()` for -1.0 and then parses with `atof`, which stops at trailing whitespace, so the value is unchanged. Probably the output of a failed `import` is still empty, because stderr goes to /dev/null. The `windowraise` and click calls ignore the output. The `WindowsOf`/`WindowNamed` callers read with `>>`, which skips whitespace. No caller compares the output for exact equality, so dropping the trim is safe.

Once this file no longer defines its own helper, it may no longer need `<array>` or `<cstdio>`, and those includes are worth a look. The existing tests are the check here: the face-capture test must still find the dialog, see the red preview and press Accept, and the clip test's stream and packet probe comparison must still match.